Two DVD scan tests, the one where a stalled title scan is retried with dvdnav and the one where title scans run side by side, each spell out the same identify scenario word for word. That scenario is a disc with three titles of 700, 800 and 900 seconds, followed by a progress line and a stall. Having two copies means a tweak to that scenario can land in one test and not the other, so they quietly drift apart. I want the scenario written down once, near the other shared scenario helpers, and both tests to read from it. How either test behaves must not change.

Right now both AStalledTitleScanIsRetriedWithDvdnavAndLaterTitlesRunOnce and TitleScansRunSideBySideAndEachTitleKeepsItsOwnTracks build a local raw string by hand. It holds the same fake-tool scenario. There is a section header for the mplayer identify call with -dvd-device, the ID_DVD_TITLES=3 line, three title lengths, a "V:   0.0" progress write with a carriage return, and then a stall. The text in the two copies is identical. The first test keeps it in a const std::string named Identify and adds the per-title scan scenarios after it. The second starts a mutable Scenario from it and appends three delayed per-title runs in a loop.

I'll move that text into one file-scope const std::string in the anonymous namespace. It goes next to DiscIdentify, which already serves as the shared identify builder. I thought about reusing or extending DiscIdentify. But its comment says title 1 is the one the run describes, so its output probably carries more than bare lengths. These two tests need an identify run that gives only the lengths and then stalls, so that every title has to be scanned on its own. Pushing that into DiscIdentify with a parameter would make it harder to read. A plain constant fits better, since nothing in the scenario varies. I'll give it a comment saying it holds three titles of 700, 800 and 900 s and nothing else, then stalls.

Each test still needs its own string. The first can keep its Identify local, or drop it. The second has to copy the constant into a mutable Scenario, because it appends to it afterwards, and copy-initialising from the constant does that. Building the global std::string at static-init time is harmless, because it is only read inside test bodies. The scenario text does not change, so neither test's behaviour changes and no new test is needed. Both should simply pass as before.